The tick check in the Glass needle test loops over float deviations and casts 58 × deviation to an integer offset. That indirection is harder to read than it needs to be. The failure message also reports the deviation instead of the pixel offset actually probed. The test should state its offsets directly and report the one that fails.

Today the loop walks deviations of -1, -0.5, 0, 0.5 and 1, and static_casts 58 × deviation to std::int32_t to get dx. From there it computes the tip at 104 + dx and 83 − view->dy(dx), then steps 6 pixels further along the needle's direction from the pivot at (104, 2) and expects alpha above 100. The products come out as -58, -29, 0, 29 and 58. The cast truncates toward zero, so the half-deviation cases land on 29 only because 58 × 0.5 is exact.

I'll loop over those integers directly. Then nobody has to reason about float-to-int truncation, and the test reads as a list of pixel offsets. The message should say "no tick at dx" with dx, because dx is what feeds tipX and view->dy. The geometry and the threshold stay as they are, so the test still requires a tick just beyond the tip at both extremes, both half-way points and centre.